The test driver's header is untidy and its key-press description is vague. "Modifier keys held down around it" does not say in what order Ctrl and the key go down and come up. Tests that send shortcuts such as Ctrl with a function key depend on that order. The header also carries a class declaration that nothing appears to need, and its includes are unsorted.

Today the comment on PressKey says only that the key is pressed and let go where the keyboard focus is, with the modifiers "held down around it." The soak intents call user::PressKey with a code such as Qt::Key_F4 plus modifiers, and then check which screens stay open. A reader of those checks needs to know that Ctrl goes down first and comes up last, the way a person's finger does. The comment should say exactly that, and only that. Before I write it, I need to confirm that the implementation really behaves this way.

The header tidying is small. I sort the includes so that <Qt> follows <QStringList>. I drop the QAction forward declaration, but first I must check that no declaration here uses QAction and that no including file relies on this header for it. Nothing should change at runtime. The build must still pass, and a test that the Ctrl events bracket the key events would lock in the documented order.